The title-bar tests reach straight into the main window's public members: its timer, page control, tables, and the navigators and edits on each page. They also pick pages by bare index (0 for Household, 1 for People, and so on). The window class, its lifetime helper and RandomInRange now live in the app namespace, and the window's internals should no longer be part of its public surface. The tests should find these parts by object name and choose pages by meaning, not by position. They must keep checking exactly the same title-bar behaviour.

Today the test holds a std::unique_ptr<TForm1> and uses fields such as m_form->Timer1, m_form->PageControl1, m_form->ADOTable1 through ADOTable6, m_form->Household, and m_form->People->DBNavigator3 and DBEdit14. Pages are chosen with setCurrentIndex and an integer, and the data-driven tableIsChosenByPage feeds plain ints 0 to 5. It also calls the unqualified TForm1, lifetime::reset and RandomInRange. The window, its lifetime helper and RandomInRange are now in the app namespace, and the goal is that tests stop leaning on the window's member fields. So every one of these accesses has to change.

The cause is simple: the test is tied to the window's layout. Any renaming or hiding of a member breaks it, and a page index says nothing about which page is meant. My approach is to look widgets up by their object name, casting to the expected type (QTimer, data::TableObject, widgets::DBNavigator, widgets::DBEdit, records::HouseholdPage). Pages get selected through the page control with named pages: Household, People, Diary, Privacy, Utilities, Help. The object names already exist, because the form's parts carry names like "ADOTable1" and "Timer1". So the lookup leans on something the form already promises and does not need new accessors on TForm1.

I could have added getters to TForm1 or made the test a friend. But that just moves the coupling into the production class, which is what I am trying to shrink. The sibling tests for page switching, the enlarged view and name search make the same move. A shared lookup helper and a shared page-control helper keep all of them consistent. One exception remains: Timer1Timer() is still called directly on m_form. That slot is probably still meant to be public, and I leave it as it is.

There are a few edge cases. The data-driven test now puts a page enum into a QTest column, so the enum must be registered as a Qt metatype. That needs a look in the header that declares it, or QFETCH will not compile or will misbehave. The row tags lose their numeric prefixes ("0 Household Items" becomes "Household Items"). That only changes how failing rows are reported, not what is checked. The lookup helper should fail loudly, probably with a test failure rather than a null dereference, when a name is missing or the type does not match. The People navigator and edit used to be reached through the People page. Now they are found from the window root, which assumes the names are unique across the whole window.

Other things need changing alongside this. All the qualified names become app::TForm1, app::lifetime::reset and app::RandomInRange, including the two randomInRange tests. Both helper headers have to be included, and widgets::Page has to be brought in with a using-declaration. The other test files that touch the window need the same treatment so they keep building.

The tests should pin down behaviour that has not changed. The caption follows record state: "Browsing", "Editing", "New record inserting" and "Closed" depend on the current page's table. The other sources, ADOTable5 and ADOTable6, write nothing. The ticker shows row one plus N and leaves ADOTable6 inactive after each tick. An open phrase table keeps its row. The running timer eventually writes "Phrase 0003". Every expected value stays as it was, so a passing run shows the lookup switch changed nothing observable.